When a project grid refreshes from the project, the user loses their place. The view can jump, the current row can be lost, and a cell being edited closes and drops the text typed so far. Every grid should keep its scroll position, current row and open cell editor with its contents across a refresh.

Today only the IP-node frame tries to keep its place. It saves the current ID and the vertical scroll value, calls LoadRows, locates the ID again and restores the scroll. The building, station, gateway and VRes frames just refill the data set. A refill closes any open editor without taking its text, and nothing restores horizontal scroll. I'd rather put this in TDataSetGrid once than copy it into five frames. So I'm adding a ReloadKeepingPlace declaration to the grid header that takes the reload callback and an optional key field. Each frame's refill moves into a LoadRows (VRes passes its FConfig->ReloadRows) and runs through it.

Before reloading, the grid notes the key value, both scroll values and the editor column. For a line edit it also notes the text, and for a combo box the chosen index. After reloading, it runs the pending layout so the scroll ranges fit the new rows. Then it locates the key and reopens the editor if that column still exists and is editable. Scroll is restored last, because locating a row scrolls to it. Tests should cover an empty data set, a row that no longer exists, and typed text surviving a refresh.